Several test files each carry their own private helper that shells out to pdftotext or pdfinfo to read back a generated PDF. These copies differ slightly. One checks only the exit code, and another also checks the exit status. When a test needs its PDF-reading behaviour adjusted, every copy has to be found and edited. I want one shared way for tests to get a PDF's full text, the text of a single page, and its page count. That keeps the report and sheet tests consistent with each other and easier to maintain.

In this test file, an anonymous-namespace pdfText runs pdftotext with -layout, writing to stdout, and waits up to 60000 ms. It returns an empty string if the process doesn't finish or exits non-zero, and otherwise returns the decoded UTF-8 output. Another sheet test has a byte-for-byte copy of it. The report tests have a generic run helper that also rejects abnormal exit, plus pdfPages, which parses "Pages:" from pdfinfo, and pdfPageText, which uses -f/-l. The duplication is the whole problem, and the small divergences in error handling are a symptom of it.

I'm moving these into a support header next to temp_dir and scripted_prompter, under a pdfreading namespace. It exposes text, pageText, pages and run; the report tests still call run directly for pdffonts. I could promote just this file's pdfText, but then the report tests would still keep their own run/pdfPages/pdfPageText, so I'm putting all of them in one place. Here the edit is small. I include the new header, drop the QProcess include and the local helper, and call pdfreading::text in both places. One of those splits the output on form feeds for pages, and the other reads the whole document.

The shared text needs to keep -layout and the form-feed page breaks, or the split into pages and the check on the last page break. The failure behaviour also matters. An empty string means `pages.size()` fails the ASSERT_GE of 2 instead of crashing. If the shared run also requires NormalExit, that only tightens things. The existing assertions act as the test: each page has the as-of heading, 合計 appears exactly once, it sits on the last page, and it comes after P079.